Some program values cannot be packed into the player's block: a weekday above 15, a year outside 2000–2099, an action count of 128, an action code of 19. Today the player silently runs something else. Transmit and Export, in the window and in the CLI, should refuse such a project outright, listing the offending programs. They should not ask to go ahead anyway, and should touch no port or file.

Right now the schedule window handles checker errors with a question. If the user agrees, the programs go to the port, or to horal.hls in the chosen folder. That is fine for an ordinary error like an odd TimerMode. It is wrong for a value the block format cannot carry. The verify tests confirm that such a value comes back byte-for-byte as it was sent, so read-back catches it only as a mismatch once it has been sent. Packed, WeekDay 17 becomes Monday, year 2100 becomes 2000, and ActionCount 128 turns into the free-slot mark. Only a check before sending can stop it.

I want these treated as a separate class from ordinary errors. The check command already reports field-out-of-range and year-out-of-range codes. Transmit1 and Export1 should look for those first and put up one error message: "The player cannot take these programs as they are; nothing was sent or written", followed by one line per program, like "001 : The day of the week is 17…". There should be no question, no folder picker and no port. An ordinary error somewhere else must not bring the question back. The CLI needs the same rule for export and send, even without --strict, ending with "nothing done". The window test should seed programs 1 and 3 with unsendable values and program 2 with a TimerMode error. It then checks that both commands log exactly the one refusal and that no schedule file exists afterwards.